The headless test kit builds its scratch game folder by taking everything from the runtime folder. That includes the rankings and setting.ini, which real play keeps changing, and strays like lumbara.lock and Log.txt. Tests therefore start from whatever state the last session left. With Link, a save could also write through a link into the runtime folder.

Tests should get the game's read-only files (images, sounds, data tables) from the runtime folder and always start from a fresh install's rankings and settings. Nothing else should come along.

Today HeadlessKit walks every entry of LUMBARA_GAME_DIR. With Copy it copies each one recursively. With Link it turns folders into real folders of links. That protects a ranking file that is renamed over its link. It does not protect setting.ini, which sits at the top level as a plain link, nor any write that goes through a link without a rename. The deeper problem is that the player's files are whatever the last session left, so a test can pass or fail depending on someone's play. Lock and log files also get dragged in. GameFolder copies Data/ and the settings the same way, SceneRig copies Data/, and the fuzz seeds read rankings from the runtime folder too.

I'll stop walking directories and take exactly what the manifest names instead. The read-only set is every image, sound effect, non-null bgm path and game-data table, which is the set the asset test already builds as ownedFiles(). I'll move that into the kit as readOnlyGameFiles() so both use one definition. Each file is linked or copied into its folder, creating parent folders as needed. The rankings and setting.ini always come as copies from a fresh install kept apart (LUMBARA_PLAYER_FILES_DIR). Changing into the scratch folder has to happen before the files go in, because the target paths are relative. GameFolder and SceneRig should use shared copyGameData() and copyFreshSettings() helpers, and the fuzz seeds should read player files from the fresh-install folder. A test should check that a Link kit holds no lock or log file. It should also check that a rewritten ranking or setting leaves the runtime folder unchanged.